The BMP encoder header also declares SaveBmpFile, which writes to disk, so pure format code depends on the platform file-writing layer. Encoding should stand alone, and saving a BMP should sit with the other file-writing code, behaving exactly as it does today.

Today the BMP header under platform/dib declares both EncodeBmp and SaveBmpFile. Its source includes OutputFile.h only so that SaveBmpFile can call ReplaceFileContents on the encoded bytes. Because of that, the encoder cannot live with the other format code or be built without the output layer. I am moving the encoder to formats/BmpFile.h and dropping its <string> include. SaveBmpFile goes into OutputFile.h, next to ReplaceFileContents, with OutputFile.h including the format header for Bitmap and EncodeBmp. The definition stays a one-line wrapper in OutputFile.cpp. I could keep the declaration in the format header and defer the definition, but the format code would still depend on the platform layer. The icon save is being split out the same way.

The guarantee does not change. EncodeBmp runs while the argument is evaluated, before ReplaceFileContents is called, so an encoding throw never touches the old file. Callers that include the old BMP path need a look and probably need OutputFile.h instead. The BI_RGB spelling also needs checking against what Dib.h now provides. A test should pin down three things: a failed encode leaves an existing file byte-for-byte intact, a successful save matches EncodeBmp's output, and the encoder's tests build without the output code.